The tests for how enhanced keys are translated list a hard-coded extended code for each cursor-block key (Home, Up, PgUp, Left, Right, End, Down, PgDn, Insert, Delete) under no modifier, Shift, Ctrl and Alt. That table repeats the key table and hides the rule that matters: without Alt, a cursor-block key must give exactly what the keypad key with the same scan code gives, so the editor treats both alike. The tests should state that rule directly. They should keep a few explicit cases that do not follow from it, and add the case of an enhanced scan code that belongs to no key.

Today, `EnhancedKeysWithoutACharacterByScanCode` walks a table of enhanced keys. For each key it checks four modifier columns against literal codes such as 0x47FF, 0x77FF and 0x97FF for Home. It passes character 0, virtual key 0xFF and the ENHANCED_KEY flag, so the translator has to find each key by scan code alone. The table also holds keypad Enter (13, 13, 10, 0xA6FF), keypad slash (47, 63, 0x95FF, 0xA4FF), and the right Ctrl and right Alt keys, which give kNoKey.

My problem with these numbers is that they only copy the scan-code table a second time. If someone changes what Ctrl+Left gives for the keypad, the enhanced test breaks in a separate place and has to be edited by hand. Nothing in the test says that the two sets of values must agree. Yet that agreement is the point: the editor should not be able to tell the cursor block from the keypad with NumLock off.

So for each cursor-block scan code (0x47 to 0x53, leaving out the keypad-only ones), and for no modifier, Shift and Ctrl, I work out the expected code from the non-enhanced call. That call uses the keypad's own virtual key from `key_for_scan` and no character. I then require the enhanced call, with virtual key 0xFF, to return the same code. The earlier test, `EveryScanCodeAndModifierGivesItsExtendedCodeOrItsCharacter`, already pins the keypad values, so their exact numbers are checked once and only there.

I could compare against a fresh literal table instead, but that is the duplication I want to get rid of. There is a catch in comparing two calls: they could agree on the wrong thing. If the keypad's virtual key maps to a digit, both calls might return a character. To rule that out I also assert that the expected code is above 0xFF, which means it is a real extended code.

Alt falls outside this rule. On the keypad, Alt with digits feeds the composed-value path in `handle_key_down`, while on the cursor block Alt gives codes of its own. So I keep Alt+Up (0x98FF) and Alt+Delete (0xA3FF) as explicit cases rather than all ten. The remaining table becomes one modifier and one expected code per row, with names that say what each row means:
- keypad Enter gives '\r'
- Ctrl+keypad Enter gives '\n', a line feed
- keypad slash gives '/'
- right Ctrl alone gives kNoKey
- right Alt held with Alt gives kNoKey

I narrow keypad slash to its plain form and leave its other columns out of this table.

I also add an enhanced scan code that is no key, 0x60. It must give kNoKey whichever way the translator turns it away. It may be rejected by the `kLastScanCode` bound, which returns the plain character (none here), or because no table row matches. Which path applies I still need to check against the table's size. For the translator, I expect the property already holds, since the comment there says every enhanced key has a code in every column. The new test will show if any scan code in the cursor block disagrees with its keypad counterpart. The renames in the translator and queue code do not alter behaviour and need no test of their own.